The port-dialog tests still set and read the program-wide settings global: PortName, LanguageIndex, LanguageName and ProgramDir. The main window now owns its own settings and language catalogue, and hands them to dialogs through the context it builds. So these tests no longer touch the settings the dialog actually uses. What the test puts in PortName may never reach the dialog, and what Ok or Cancel stores may land somewhere the test never reads. The tests should prepare and check the settings of the window they drive, so that they still prove what the dialog shows and keeps.

The main form now takes a ProgramSettings and a LanguageCatalogue in its constructor and keeps them as members. Context() returns those members instead of a global, and Settings() returning gSettings is gone. TranslateForm also takes the settings explicitly. TfSetPort is built from Context(), so it reads and writes PortName on the window's own settings object. The test still assigns gSettings.PortName before opening the dialog and compares gSettings.PortName after Ok or Cancel. At best it checks a copy the dialog never sees. Once the global goes away, it will not build.

The fix in this test is to reach the settings through the rig rather than through a global. I use an AppSettings() accessor that hands back the settings held by the window WindowRig sets up. The sibling test already asks Messages() for message texts instead of gLanguage, so the rig probably offers a matching path for settings. I could give the test its own ProgramSettings, as the TranslateForm test now does with a settings_ member. That does not fit here. The test drives a real TfSetPort through Context(), so the object that matters is the one inside the window. A private copy would again be disconnected from what the dialog writes.

One ordering detail matters. init() sets LanguageIndex to 0 before SetUp(). With the settings living in the rig's window, they probably do not exist until SetUp() has built it. Even if they did, a new window would start from its own construction, not from what was assigned a moment earlier. So SetUp() has to come first, and the language reset follows it. Likewise translatedCaptions sets LanguageIndex, LanguageName and ProgramDir through the accessor before constructing the dialog, so the translation reads the test data's language files from the same settings the dialog receives. I should confirm that the dialog's translation path takes ProgramDir and LanguageName from the context settings rather than from some leftover global. Otherwise that case would pass or fail for the wrong reason.

Every read and write of PortName moves to the accessor in the same way. That covers the stored value before the dialog opens, the values checked after Ok, the Cancel case that must leave "Com1" untouched, the clear() before the held-port case, and the two typed-path blocks. The second of those blocks opens a fresh dialog and must see the "/dev/pts/7" the first one stored. With both dialogs built from the same window's context, that carry-over is still exercised. The file's opening comment names gSettings.PortName and should describe the settings' PortName instead.

Globals.h stays included. I still need to check whether anything else in this file depends on it, such as the probe setters. In the wider change, the main form now includes LanguageCatalogue.h and ProgramStart.h and publishes its catalogue. Any other test that still touches gSettings will need the same treatment, and the TranslateForm test now passes its own settings explicitly.

The tests themselves should keep pinning down the same behaviour, now against the right object. They should check which buttons are enabled and checked for a given stored port and probe result. They should check that Ok stores the chosen or normalised name, that Cancel keeps the previous one, that a typed device path wins over a listed button, and that captions follow the language chosen in those settings. If a write went to a different object, the comparisons after Ok would fail. That is what makes these tests meaningful after the move.